A staged move only works on statements that already have a WHERE clause, because the key condition is always joined with " AND ". Plain copies like the acts' "INSERT ... SELECT ... FROM tmpActe" cannot be moved row by row, so one refused row fails the whole set. Moves should also accept statements that have no WHERE clause.

Right now a TMoveSpec's sql has to contain the kMoveKeys marker inside its WHERE clause. WithKeys puts the caller's condition in place of the marker, and the callers themselves prepend " AND ". So a statement with no filter cannot narrow to a key range or to the NULL-key rows. I could ask routines to write "WHERE 1=1{KEYS}", but that pushes noise into every such statement. Instead I'm adding a second marker, placed where a WHERE clause would go, which becomes " WHERE <condition>". WithKeys then owns the joining word, so PrepareRange and the NULL-key statement stop passing the leading " AND ". An empty condition still gives the statement's own text. If neither marker is present, the routine fault stays, with a reworded message.

I'm also declaring WholeMoveSql in the header, so other code can get the whole-set statement without repeating the substitution. Tests should cover several cases: each marker with an empty condition and with a real one, that WithKeys uses kMoveKeys when both markers are present, and the fault raised when there is no marker.